The browser build drives the show its own way. It sets the display and clock globals, copies the desktop's set-up and loading, imitates the desktop audio routines and repeats the event loop in the page glue. Every change to how the show starts or steps then has to be made twice. The page should run the same show steps as the desktop, including in the fixed-clock test mode, where the page sets each frame's clock and music position.

Today the page glue points the Display global at WebDisplay and sets ArchivePath. In fixed-clock mode it also swaps ClockRoutine for web_fixed_clock. It then calls setup_display and startup_load, formats the failure message itself, and calls start_music. Its handle_event copies the desktop loop's end checks (FinalOrder, MusicEnded, EventQuit). The display walks the old per-step window, device and mode hooks, and the music imitates audio_open_device and the desktop's other audio routines with a fake module handle. This header exposes web_screen_rgba and web_fixed_clock for that wiring. I want the page to hand a Platform to the shell's begin_show, show_event and end_show instead. So the header now declares WebMusic, WebPlatform and WebFixedPlatform, plus WebFixedPosition next to WebFixedNow, since the fixed mode has to feed the music position as well as the clock.

The fixed platform must play no sound. web_begin_show resets both fixed values and sets WebPresentEachFlip from the mode. Current is set only when begin_show succeeds, so failures leave no show running. Anything still calling web_screen_rgba or web_fixed_clock needs a look. Tests should check that fixed-clock frames still match the offline capture and that Escape still ends the show through end_show.